When the programming interface exports a large document, the output text is built up from a small starting buffer. Every time it fills, it is copied into a bigger one, and for large sources these copies cost real time. Exporting large documents should not spend its time on those repeated copies.

Right now write_tree parses everything, creates an empty DString with d_string_new, and lets cvl_export_tree append to it. The string starts at kDStringInitialCapacity and doubles up to kDStringGrowthStep, then grows by that step. That means a multi-megabyte output passes through many reallocations, and each one can copy everything written so far. The written text usually comes to about twice the source length, so I can size the buffer once, up front, from engine->source->length. This relies on the new d_string_reserve in the growth header. I prefer that to changing the growth policy, because the policy serves every string and not just this one. Reserved room that is never touched costs no memory.

The multiplication needs a guard. I only reserve when length is below SIZE_MAX divided by the factor. The reservation is only a hint, so I ignore its result: if it fails, the string is left unchanged and normal growth still works. Tests for the reserve itself should check four things. It grows the capacity once, it never shrinks it, it keeps the existing contents, and appending past the reserved size falls back to doubling.